Text layout spends too much time measuring characters. Every laid-out character asks its font for an advance, and before that checks whether the primary font has the glyph. Each of these goes through virtual calls and a table look-up, even for plain ASCII, which is most of the text. Layout of ordinary Latin text should be cheaper, and the widths and font choices it produces must stay exactly as they are.

For every shown character, the layout code now calls FContext.Fonts.ForChar, which calls primary.HasGlyph(c). It then calls font.Advance(shown) on whichever font was picked. The comment I'm adding says each character costs the font two virtual calls and a table look-up. For Basic Latin that work gives the same answer every time for a given font. So I'll have TFontCache keep, per font pointer, a small record of Advance and Has for code points below 128. It fills the record lazily on first use by asking the font for all 128 values. TFontCache then exposes an Advance(font, c) that reads this record for c < 128 and defers to font.Advance otherwise. ForChar uses the same record for its HasGlyph check. I put this in the cache rather than in each font class because TFontCache already tracks fonts by pointer (FFallbacks), so the caching lives in one place and no provider has to change.

The fonts are consecutive in ordinary text, so I also remember the last font and its record. That skips the unordered_map look-up on a repeat. This relies on font objects living at stable addresses for the cache's lifetime, which I believe the provider guarantees, though it's worth confirming. The layout call site has to switch to the new Advance. Tests should check that cached advances and glyph presence match the font's own answers for ASCII, including control characters. They should also check that characters at or above 128 still take the uncached path, and that alternating between two fonts returns each font's own values.